The settings-screen tests reach into the custom toolkit's widget classes (tk::Entree, tk::MenuOptions, tk::Bouton, tk::Libelle), into public members of the main and login windows, and into a global pending-timer helper. The UI is moving to plain Qt widgets, so these tests need to check the screen through standard Qt widgets located by object name, as a user would see it. Behaviour should stay the same, with one clarification: when a value in force, such as three decimals, is not among the offered choices, it is shown and also listed as a choice.

Today the fixture finds its widgets with findChild on toolkit types. entree returns a tk::Entree and menu returns a tk::MenuOptions. choisir walks the QActions of the option menu and triggers the one whose text matches. enregistrer clicks a tk::Bouton, and info reads a tk::Libelle. The assertions also use toolkit API directly: valeur() and valeurs() on the menu, couleur_texte() on the label, fond() on section buttons, and tk::essais for timers. On the main window they touch the boutons map, the section_affichee field and the vues vector. On LoginWindow they touch label_boutique. Every one of these ties the test to the widget implementation that is being replaced.

I will target standard Qt classes instead: QLineEdit, QComboBox, QPushButton and QLabel, each looked up by object name through a test::enfant helper. That helper probably also checks that the widget exists, like the local enfant in the other screen tests. For a combo box, choosing a value becomes setCurrentText. The list of choices comes from a small static valeurs helper that reads itemText for each index, since QComboBox has no method that returns all items as a list. I could keep toolkit subclasses and cast to them, but asserting on stock Qt types keeps the tests valid whatever styling layer sits on top.

Colour checks change the most. The label no longer exposes a text colour. The success state now appears as a "role" property set to "succes", and I also check that the label actually paints #2fbf71 through test::peint. The role alone shows intent, but only the pixel check shows the stylesheet was applied. In the same way, the highlighted section button is now identified by a boolean "courant" property instead of a gray75/gray25 background pair.

On MainWindow, section_affichee becomes an accessor and sections() replaces vues. The test reaches section buttons by object names of the form "section_" followed by the key, so a small lambda builds that name and clicks the button. In RevenirALaSection I now click the reglages section before casting w.vue("reglages"). The view may be built lazily on first display, so it probably has to be shown before it is fetched. The login window's label is also found by name. Timers use test::minuteries(&w) and test::declencher_minuteries(&w), scoped to a widget rather than read from global toolkit state. The Toolkit fixture's TearDown no longer flushes timers, which fits that change.

There is one edge case. The configuration sets decimals to 3, but only "0" and "2" are offered. The old menu showed "3" as its value while listing only 0 and 2. A QComboBox can only show an item it contains, so the screen has to add the value in force to the list. The expectation becomes {"0","2","3"}, with a comment saying so. Ticket width 58 is already offered, so its list stays {"58","80"}. The SettingsView implementation has to append a missing current value, and it must not duplicate one that is already present.

Beyond this file, SettingsView, MainWindow and LoginWindow need object names on their widgets, the role and courant properties, the accessors, and the test helpers in ui/essais_ecrans.h. The tests should pin down the field values, the entry height of 38, the combo contents including the appended value, the success role and painted colour, the current-section flag, and the single 400 ms welcome timer that fires exactly once.